The three slice panes aren't docked on the main window at startup, and the arrange and fit-to-volume view commands do nothing when chosen. Users need the panes docked on the frame and those commands working, so they can lay out and frame the slice views without manual fiddling.

In InitInstance the app builds CKestrinView and CMainFrame and installs the progress sink. It then fills a CMainFrame::ViewCommands struct with callbacks. Only redrawAll, resetCamera and startAnimation are set; the pane layout slots, arrangePanes1, arrangePanes2 and fitPanesToVolume, are left empty. The slice panes are owned by the SubPaneManager singleton, and nothing here asks it to create dock widgets on the frame. So the panes have no dock host, and the layout menu entries probably call empty std::functions, which either do nothing or throw, depending on how the frame guards them.

I'll have SubPaneManager::getInst().createDockWidgets(m_frame) run right after the frame exists and before the command table is built, so the docks are there before any command can fire. The three new slots get lambdas that forward to arrangePanes1, arrangePanes2 and fitAllPanes. This matches how resetCamera already forwards to VolRendManager.

I'd rather the frame not hold pointers to the manager directly. The singleton lambdas keep CMainFrame decoupled. I still need to check that createDockWidgets exists with that signature and that the frame takes ownership of the docks. A test should confirm that three dock widgets appear on the frame after startup, and that each layout command changes pane geometry without crashing.